Adding a member only refuses a WhatsApp number that is typed exactly like one already stored. The same phone written another way, such as 0813… against +62813…, or with dashes or spaces, goes in as a second member. One customer then has two records, with points and kasbon split between them. Adding a member should refuse a number whose digits make it the same WhatsApp number as a stored one. The error should name both spellings and the existing member. Genuinely different numbers must still be accepted, and entries with no digits must not count as matches.

Members are keyed by `no_wa`, a TEXT primary key, so the only collision the store notices is an identical string. The existing duplicate test shows an exact repeat is refused and leaves the stored row alone. That protection ends at the spelling, though. "081322223333", "+6281322223333", "0813-2222-3333" and "62 813 2222 3333" are one WhatsApp number, and all of them pass as distinct keys today. Cashiers type numbers however the customer says them, so this happens in normal use.

I want `insertMember` to compare numbers by their digits before it writes. It should strip everything that is not a digit and treat a leading 0 as the Indonesian 62 prefix. If a stored member's number reduces to the same digits, the insert fails. The error reads "Gagal! Nomor WA %1 sama dengan %2 milik %3.", with the typed spelling, the stored spelling and the stored member's name, so the cashier can see which record is already there. I could instead rewrite every number into a canonical form on save. I'm not doing that because it changes what is stored and shown. It would also break `findByNoWa` lookups by the spelling people actually used, and it would leave existing rows in mixed formats. Checking equivalence at insert time keeps stored data as typed and only blocks the duplicate.

Edge cases matter here. A number with no digits at all, like "-" or "--", reduces to an empty string. Two empty strings must not count as the same number, or placeholder entries would block each other. A number differing only in its last digit must still go in. The +62 form must match in both directions, stored-with-0 against typed-with-+62 and the reverse, and mixed separators must reduce the same way. Whether updating a member's number needs the same check still needs a look; I'm keeping this to inserts.

This rule breaks an existing test. `refreshAfterSaleReadsOneMember` inserts "0812-Andi", "0812-Budi" and "0812-Citra". Their digits are all "0812", so under the new rule the second and third inserts would be refused. I'll give each number a distinct digit ("0812-1-Andi" and so on) while keeping the member names Andi, Budi and Citra. I'll also update the later `findByNoWa` calls and the raw UPDATE that target Budi and Citra, and add a comment explaining why the digits differ.

The new data-driven test should cover five cases: 0 versus +62, +62 versus 0, dashes versus spaces with a bare 62, a number one digit off, and two digit-less entries. Each case inserts the stored member, then tries the typed one and checks the return value. When the insert is refused, the test checks the exact error text with both spellings and the name "Siti". It also counts rows in `members`, expecting one row when refused and two otherwise, so a refusal is proven to have written nothing.